The middle path of the fire field's row update now adds three neighbouring bytes at once instead of two, so it only holds for heat below 64 rather than below 128. The random-field and one-hot-byte checks still probe the old limit of 127/128. That leaves the real edge of this path untested: a row at 63 or 64, or a single hotter byte among 63s. The tests and their comments should follow the new limit.

Today check_random_fields draws heat up to 31, 32, 127, 128 and 255, and uses row limits of 31, 127 and 255 to build bands that hand each row to a different path. check_one_hot_byte places a 100 in a field of 31s and a 255 in a field of 127s. The comments describe the three paths as byte-lane sums below 32, paired sums below 128, and any byte. With the middle path now summing three bytes, the limit that matters is 64. A field drawn up to 127 mostly falls through to the general path, so the middle path is barely exercised and its boundary is never hit. The 127s-with-255 case no longer tests the middle path's rejection of a hot byte at all.

I move every 127/128 pair to 63/64: both in the hottest list and in row_limits, so the 27 band patterns still put each path after each other one. For the single hot byte, the field becomes 63s. The intruder only has to be above 63, and I use 200, but 255 would probably work just as well. I also reword the comments to say "sums of three" and below 64. The 31/32 and 255 cases stay as they are. The checks should still show that every path gives the same output as the reference, for each stretch of zeros, for the hot byte in each of a dword's four places, and in every row around it. I still need to confirm that the implementation's switch point really is 64.